A read-only data folder is announced once per file: opening three files in such a folder brings up the "access denied" message (message 2) three times in a row. The user should be told once per folder, at the first file's first open in the program. The other files should still open read-only, and each write should still say why it cannot be made.

Today `FileManager::openFile` keys `g_toldReadOnly` by each data file's full path. When `File->open` fails with `store::AccessDenied` in a writing mode, it drops to a read-only mode. If the error detail does not say "in use", it records the path and calls `ThrowFile(Msg::AccessDenied, ...)`. A path already recorded is opened read-only straight away. So a folder with several unwritable files brings the message up once per file, which is what the test now pins with `std::vector<int>(3, vx::Msg::AccessDenied)`.

I will key the set by the file's absolute folder instead. The set's insert already tells me whether the folder was recorded before. If it was, I continue with the read-only retry and show nothing. I drop the path-keyed early downgrade, because one file may be unwritable while its neighbours are not. Each open first tries writing, and a later denial in a told folder passes silently. The "in use" case never records the folder, so its message still comes every time. The test should expect exactly one AccessDenied in round 0 and none in later rounds. It should also keep checking that the records are read, that every write explains its failure, and that the folder is left unchanged. The comment above the test needs the same correction.